The wide-lane Widen and Narrow on AVX2 and AVX-512 spend cross-lane permutes and extracts just to keep samples in their natural order. The wide paths should keep the same results with cheaper in-register conversions. The interface comment should also say what lane order a backend is allowed to use.

Today Avx2WideLanes::Widen zero-extends each 128-bit half with cvtepu16_epi32. Its Narrow packs with packus and then needs a permute4x64 to undo the lane interleave. The AVX-512 version uses cvtepu16 on 256-bit halves, and its Narrow does two cvtepi32_epi16 plus an insert. Every one of these steps but packus and the casts moves data across 128-bit lanes, which is slow. But where kPairs holds, nothing needs natural order. The row pass only sums samples two at a time and never widens them. The column pass keeps one sum per column, wherever that column sits. So Widen can become EvenSamples/OddSamples and Narrow can become JoinSamples. Each stays inside its register, and Narrow is the exact inverse of Widen.

I am not adding a permute to restore order, because no consumer needs it. The comment has to state the contract so that a later backend doesn't rely on lane position. I still need to confirm that Prefix and Last never run on widened data in these wide paths. Tests should check round-trip identity Narrow(Widen(b)) == b on both ISAs, including samples at 0xFFFF. Full filter output should stay bit-identical to the scalar reference.